The compiler accepts several inputs that the engine later cannot handle. Numbers wider than 32 bits, used as identifiers, INITIAL references, TABLE/QTABLE bounds or class counts, either slip through or raise an unexpected-failure message. Logical and arithmetic expressions the evaluator cannot parse, such as chained comparisons joined by 'AND' without brackets, compile silently and then evaluate to 0 every time. Definitions that read themselves, directly or through a cycle, compile and would never finish evaluating. Each of these should be refused at compile time, with a clear message on the right line.

`ValorEntero` uses `from_chars` into an int64 and throws on any error. A digit string too long for 64 bits therefore becomes the generic unexpected-failure message instead of a range error. Checks built on `TodoDigitos`, such as `ReferenciaInicial` for INITIAL, accept any number of digits, even though the engine holds entity numbers in 32 bits. A larger number would name a different entity than the one its uses refer to. For TABLE and QTABLE I also want explicit limits: B and C no larger than 2147483647, and D no more than 8191 classes. Each fault should get its own per-parameter message, so one bad field does not hide the others.

My fix is to let `ValorEntero` saturate to the int64 limits when the text is all digits but out of range. The existing range checks then judge it like any other large value. That is why the matrix case with a 23-digit size should report the 8191-entry limit rather than fail. On top of that I add a 32-bit digit check for entity numbers and use it in `ReferenciaInicial` for the plain number and both MX coordinates. Identifiers above 2147483647 get their own message that names the bound.

For expressions, the translator turns the source into the evaluator's operator characters, but nothing confirms the evaluator can read the result. Operators bind in a fixed order within a term, so `F$CAJA'E'0'AND'X1'G'5` is misread and yields 0 at every evaluation. I could write a separate grammar checker, but then it could disagree with the evaluator. I would rather do a trial evaluation of each compiled expression with every SNA worth 1, using the statement's own arithmetic. Any fault of form counts as a failure: leftover text, a missing bracket, a bad number, an unknown name. Faults of value, like a division by zero, depend on data and stay run-time values. The arithmetic matters: `X1/(0.5+0.2)` divides by zero in a VARIABLE's integer arithmetic but is fine in an FVARIABLE. EQU keeps its translated text and only adds the error. The existing BVARIABLE case without brackets becomes invalid, so I rewrite it with brackets, and the unbracketed form joins the refused cases.

Recursion needs a whole-program view, so I check it after the records are built. I parse each record as line, name, id, rest, and collect which variables, Boolean variables, functions and EQUs it reads. VARIABLE and FVARIABLE share one numbering, and EQU names are numbered -k for the k-th name in their list. A function reads its argument and its y values too. A y value is read only when its point is chosen, but once it is, that evaluation never ends either. Indirect references, where one kind is followed by another, name no entity and are skipped. I report only definitions that lie on a cycle, not those that merely reach one, and FUNCTION records come after the others.

The tests should pin down several things. The exact boundary: 2147483647 is accepted and 2147483648 is refused, and 8191 classes are accepted while 8192 and larger are refused. The combined per-parameter messages. INITIAL with an oversized X number or MX coordinate. A FUNCTION whose type field carries a huge point count. Refusal of unbracketed operator chains, unclosed brackets and a bare function name. Acceptance of runtime division by zero, and of every function the macro configuration writes. Recursion through each kind, including a y value. A chain that reads a cycle without being on it, and an acyclic diamond with no errors.

For confidence beyond the hand-written cases, I want a fuzz test over random variable graphs that compares the reported set against a plain reachability search. The random-text fuzzer should also get pieces for the new statements, the operators, a carriage return, non-ASCII text and an oversized number. The new graph test also needs `<vector>` included.